Whether a directory lists anything besides "." and ".." is worked out by a small helper private to the deletion code, though the question is a general one about listings and probably wanted elsewhere. It should be available alongside the other listing routines, with its behaviour stated there. The file's opening notes also give Wine's quirks as three separate, overlapping bullets. They should become one tighter note that keeps every fact, so the file's assumptions stay easy to read.

Today `lists_entries` sits in this file just after `put_read_only_back`. It opens a fresh listing relative to the directory with an empty name, `FILE_LIST_DIRECTORY` and `option_directory`. It returns false if that open fails, and otherwise reports whether `read_listing` with restart set finds a first entry. Because it builds its own listing and reads from the start, the answer does not depend on how far any handle the caller holds has already read. Nothing here is tied to deletion, so I am moving it next to `read_listing` in the listing module. I am declaring it in that module's header with a comment saying both things: it uses a listing of its own, and it reads from the start.

Keeping a private copy here alongside a public one would duplicate the logic and risk ambiguity at the call sites, so the local definition goes entirely. The callers in this file keep the same name and signature. This file already calls `open_relative` and `read_listing`, so it probably includes that header already, but I still need to confirm the new declaration is visible where it is called. The body moves unchanged, so an open failure still reads as "lists nothing".

I am folding the three Wine bullets into one, all under wine_names.cpp and wine_mounts.cpp, and I have to keep every fact. Each handle is checked to be the entry it was opened for, since it may be a Unix link's target, and one that leads elsewhere is left alone. Bind mounts are listed as mount points and never removed. The mount table is re-read as each subdirectory is listed and once it is opened, and a mount made on a directory the walk is already in is not seen. Dangling or looping links are hidden from listings, but Wine's server still sees them, so a kept root is asked to be removed and the request withdrawn at once. Nothing should change in behaviour. Tests should still show that an empty directory yields false, that a directory with one entry yields true even after the caller's handle has read past it, and that a directory that cannot be opened for listing yields false.